The controller archive view is missing several graph features that other graph-bearing views have. The application's graph zoom and grid commands do not reach its graph, and its graph cannot be printed through the general print command. The same gaps exist in the live controller view. Users expect every window with a graph to zoom, toggle the grid and print the same way, so this view should behave like the others.

Today CControllerArchivView derives straight from ui::CView. That means the shared graph-command routing does not apply to it. CProfileView hands its zoom and grid dispatch in OnCommand to CGraphView::OnCommand, and the VK form views override the same base's OnCommand. There is now a common charts::CGraphView base to carry that dispatch. I am moving the archive view onto it, next to CControllerAktMer, CProfileView and CVKFormView. It makes more sense than copying the switch over the zoom and grid command ids into another view.

The base needs three things from the view:
- CommandGraph() returns m_graph, so commands land on the graph pane.
- GraphZoomAllowed() is protected, because zoom depends on the graph existing and on CommandsEnabled(). When the view is in list or statistics mode, or has no data yet, m_graph may be absent or disabled.
- PrintView() forwards to m_graph->PrintGraph, and CanPrint() returns true.

FillMenu becomes an override of the base's virtual, and the header now includes charts/GraphView.h. The constructor has to initialise charts::CGraphView instead of ui::CView.

PrintView must return false rather than crash when m_graph is null. A test should check three things. Zoom commands change the graph's ranges in graph mode. They are refused when CommandsEnabled() is false. Printing with no graph returns false.